The main window has a topic menu, "&Quizauswahl", that stays empty. The commands that move between topics are dead: the start page, the previous document, the previous and next topic, rereading the topic folder and choosing another one, and the "Ö&ffnen..." dialog. Program settings are neither loaded nor saved, and the link objects in a topic lead nowhere. The menu should list the topic files of the current folder, tick the open one, and start a quiz when a topic is chosen. The navigation commands, the links and settings persistence should all work, so a learner can move through a folder of topics.

Right now createWindow builds the menus, but nothing fills "&Quizauswahl". rebuildTopicMenu, loadSettings, saveSettings, goToStartPage, showPreviousDocument, previousTopic, nextTopic, rereadTopicFolder, chooseTopicFolder and openWithDialog are all empty stubs. The window also keeps no list of topic files, so previous/next has nothing to step through and a menu item has no entry to point back to. The state these commands share belongs on TForm1: the topic list in menu order, a QActionGroup so only one topic is ticked, the remembered dialog request for "Ö&ffnen...", and the QuizOptions the option dialogs edit.

I add read accessors for the topic list and the file dialog request, and for the quiz options I add both a const and a mutable accessor so the dialogs can write through them. For settings I do not give the window a second copy of every value. currentSettings builds an AppSettings from what the menu and the folder variables hold at that moment, and applySettings pushes one back. With that, loadSettings and saveSettings become thin wrappers around whatever storage app/settings.h provides, and the settings themselves live in one place.

readDocument needs a change to its signature. Rereading, the previous document and similar callers will pass the open document's own path, and reading replaces that path partway through. With a const reference, the argument would change under the function while it still uses it for messages and for adopting the folder. Taking the QString by value copies it cheaply, since it is implicitly shared, and avoids the problem. The comment needs to say why, so nobody changes it back to a reference.

The menu has to list the folder of the open document when there is one, and otherwise the topic folder. A big folder will not fit in one column. That is why I am adding layoutTopicColumns with a column break, a small TopicColumnStyle kept on the window, and relayoutMenu to apply it. setUpTopicMenu runs once from createWindow to create the group and the style. firstActivation then sets m_topicFileDialog.folder to the topic folder and calls rebuildTopicMenu, so the first menu appears after the folders are known. chooseTopicItem maps the chosen action back to its index, and openTopic does the opening. openTopic ignores any index outside the list, which covers stepping past either end and stale actions left after a reread. followDocumentLink and followWebLink handle a topic's link objects. A document link may name another topic or a folder of topics. A web link hands a file or page to the desktop.

The edge cases are an empty folder, where the menu should be empty rather than fail, and an open document that sits outside the topic folder. Rereading must keep the tick on the open file. The declarations depend on TopicEntry, AppSettings, FileDialogRequest and QuizOptions, so this header now includes their headers, and it forward-declares QActionGroup and TopicColumnStyle. The stub bodies for the implemented slots come out of the stub file. The implementations probably go in a file of their own, and I still need to check that they match these declarations.

Tests should cover the following. A round trip through currentSettings and applySettings should preserve the values. openTopic with a negative index and with one past the end should change nothing. readDocument given the document's own path should reread that file correctly. The topic list order should match the menu order, with exactly one item ticked after a rebuild. The remembered dialog folder should start at the topic folder.